The test helper that reports what a screen reader announces for each control gives the wrong name for combo boxes on Linux. There, Qt names a combo box by its current value, not its caption. The checks need to see the caption a user actually hears, so they stay meaningful on every platform.

Today accessibleName asks the widget's QAccessibleInterface for its Name text and returns that, or "<no interface>" when there is no interface. That works for most controls. On Linux, though, Qt gives a combo box its selected value as the Name. The caption reaches the screen reader through the label the combo is labelled by. So any check of a combo's spoken caption compares against whatever item happens to be selected.

I'll special-case QComboBox with a qobject_cast. If the interface has Label relations, I'll return the Name of the first labelling interface. If it has none, I'll fall back to the widget's own accessibleName(), which is where an unlabelled combo keeps its caption. Other widgets still go through the interface's Name, unchanged. A test should pin down both cases: a labelled combo reports its label text, and an unlabelled combo reports its accessibleName rather than its selected item.